Batch clients that drive the program over the command link cannot do any file, window or parameter work. Today OpenFile, OpenOnlineFile, OpenPgfFile, OpenProtFile, Export, FileOpened, FileClosed, FileUpdated, GetParameters, GetSettings, SetWindow, ShowWindow, CloseWindow, SendOnlineAnalysis and SendOfflineAnalysis are recognised but always answered "error_not_found". They should be carried out and answered properly. When an export fails, the client should see why, and a successful export should report no error. Marker, protocol, imaging and sequence commands can stay unanswered for now.

Right now kCommands maps a long run of words to NotYet, so the dispatcher recognises them and replies "error_not_found". The comment above the table says the handlers for file, window, parameter, marker, protocol, imaging and sequence commands will come with their modules. The file and window group now has handlers in the QZCommIO module, with names like DoOpenFile_QZCommIO, DoExport_QZCommIO, GetSettings_QZCommIO, SetWindow_QZCommIO and the analysis senders. So I point those entries at the handlers and leave the rest on NotYet. The table order stays as it is, because lookup follows the table order and some words are prefixes of others. SweepInfoExt has to come before SweepInfo, for example. The comment should then name only the marker, protocol, imaging and sequence groups.

Export is harder. The Export reply has to carry the last export's error text, and that text lives in State_ExpBase.Error in the export module. I don't want the comm layer to depend directly on export code. QZCommServices is already the indirection for this: logout, login, updateMenu and imagingTerminated are all plugged in at startup by the initialize module. So I add an exportError(StrOut) slot. Its meaning is "the last export's error, empty after success", and QZInitialize fills it with a lambda that assigns State_ExpBase.Error. This keeps the comm module free of the export module, the same way the other services are wired.

DefaultServices_QZComm is an aggregate initialised by position. If I add the member to the struct and don't extend the initialiser, the new pointer is value-initialised to null, and a run that never installs the real service would crash on its first Export. The default NoExportError clears the output string. With no export module wired in, a client then sees "no error" instead of garbage or a crash. The new member goes last in both the struct and the initialiser, so the existing positional order of the other members doesn't change.

The QZCommIO module also needs lifecycle hooks besides its handlers. InstallNotices_QZCommIO goes right after InitModule_QZCommIO in InitModules_QZComm, so any notice registration happens once the module's state is initialised. KeepFolders_QZCommIO runs in Startup_QZComm after the target connection is settled and before Startup_BatchComm. Probably it records the working folders before commands can arrive. ProcessPending_QZCommIO runs at the start of every Process_QZComm, before Process_BatchComm. That way work queued by the file and window handlers, probably things that can't finish inside a single command reply, is drained on each poll. I still need to check that ProcessPending is cheap when nothing is queued, because it now runs every cycle.

Other places may build a QZCommServices by hand, such as test fixtures or alternate front ends. Each of them now needs the extra member, and I should search for them. The QZCommIO handlers and their header also have to be visible to this file, so its includes may need a look.

Tests should check several things. Each of the wired words now reaches its handler and no longer gets "error_not_found". The words still on NotYet, such as GetMarker, ExecuteSequence and GetVersion, still answer "error_not_found". The prefix order still resolves SweepInfoExt before SweepInfo. With DefaultServices_QZComm in place, exportError leaves an empty string even if the buffer held text before the call. With the QZInitialize lambda installed, a failed export's State_ExpBase.Error text shows up in the Export reply, and after a successful export the reply carries an empty error.